A sequence with no length, such as one zero-duration note at tick 0, misbehaves when looped. Asked to loop forever, it replays at the same instant and never lets time pass. It should play once and then report done, whatever loop count is set.

In dispatchDue, once a sequence has sent all its events and its frame has reached tickFrame(lengthTicks), it either finishes or rewinds. It finishes only when loopCount is nonzero and the decremented loopsLeft drops to zero. Otherwise it resets next to 0 and subtracts the length from frame, and a zero lengthTicks also forces frame to 0. With lengthTicks of 0 the end condition is met again straight away. A loop count of 0, meaning forever, then probably spins without end inside one dispatch. A finite count just resends the same events several times at one instant. Zeroing the frame does not help, because no time is ever consumed.

I will make a zero lengthTicks finish the sequence as SEQ_DONE after its single pass, checked before the loop-count test so that loopsLeft is not touched. The special frame reset then becomes dead and can go. Along with this, AIL_send_channel_voice_message should send at once without calling pc::audio::serve() first, since from a timer call-back the mix already stands at the timer's tick; the surrounding code still needs a look to confirm that. The test should build a length-0 sequence, check that AIL_sequence_length is 0, set the loop count to 0, start it, advance(1), and expect SEQ_DONE.